There are two functions that turn a Unix time into text like "2026-12-11T04:00:00Z": one in the notifier that takes signed seconds, and one in the checker that takes unsigned seconds. Keeping both risks them drifting apart. We want a single shared one that the notifier's reminder message and its tests use.

Today `notifier::utc_time_text(int64_t)` in the user-choice code does the civil-date conversion itself, in 400-year eras, and formats the result with `snprintf`. `checker` declares its own `utc_time_text(uint64_t)` next to the digest helpers. I'll keep one implementation. It goes in a shared support header, still in the `checker` namespace and taking `uint64_t`. I'll drop the notifier copy, its declaration and the `<cstdio>` include it needed. Moving the checker declaration out of its header means every caller that relied on that header probably needs the new include, and I still need to look for those callers.

`held_back_by` passes `choice.remind_until`, which is signed, so the call needs an explicit `static_cast<uint64_t>`. That branch runs only when `now < remind_until`, so the value is not below `now`. The notifier version handled negative seconds with floor division, but the shared one won't. The test keeps its leap-year cases: the epoch, 2000-02-28 23:59:59, 2000-03-01, and 2100-03-01. The last one is beyond signed 32-bit range. The test table changes to `uint64_t` and calls `checker::utc_time_text`, so it pins the one remaining implementation.